The stop/kill test for a live process of another program fails when the test binary runs under qemu-arm emulation. It takes the executable path it expects from its own view of itself, but other processes see the emulator there. The test should pass both natively and emulated.

The test `LiveProcessOfAnotherProgramIsNeverSignalled` writes its own pid into the pid file and runs `stop vorn`. It expects an exit code of 1 and two log lines, and it needs the executable path of its own process to match against what the CLI reports. Today it gets that path from `base::GetProcessExecutablePath(getpid(), &exe)`, which reads the link from inside the test process. Under qemu-arm a process sees its own `/proc/<pid>/exe` differently from how other processes see it. The CLI is a separate process, so it probably sees the emulator's path, and the expected string no longer matches.

The fix is to read the link the way an outside process does. I will run `readlink /proc/<own>/exe` as a child through `RunChild` and take its output as the expected path. I must assert that the output is non-empty and drop the trailing line feed. Natively, the result is the same path as before. The pid file tests have the same problem, and there I switch to asking about the forked child `live_` rather than `getpid()`.